When a file is chosen, the Notes status panel shows its folder name followed by a "(made …)" timestamp. The extra text can cut the panel short. The folder name already encodes the date and time, so the panel should show just "File Folder Name: <folder>", in full and uncut.

Right now, choosing an attachment puts "File Folder Name: " plus the folder into the Notes panel. If QFileInfo(dir).birthTime() is valid, it also appends " (made <short locale date-time>)". That suffix causes two problems. It repeats what the folder name already says, since these folders are named with a date and time run together, like 13Dec2026201530. It also makes the text long enough that the status panel probably cuts it and moves the full text into a tooltip. The text also varies by platform, because birth time exists only on some file systems. It varies by locale too. Widening the panel or shortening the date format would treat the symptom but keep a redundant, unstable piece of text. Dropping the suffix is simpler and makes the output the same everywhere.

The code that builds the Notes text loses the birth-time branch. The attachment-commands test then expects exactly "File Folder Name: " + Folder, and it no longer needs QDateTime or QLocale. The startup test already checks that none of the five panels has a tooltip, which is the sign of cut text. It should also set Notes to a realistic folder string like "File Folder Name: 13Dec2026201530" and recheck that every panel's tooltip stays empty.